When the model test finds a failure, it reports nothing about it before it starts shrinking to the shortest failing prefix. The shrinking has no time bound and can run past the test's time limit. The failure should be printed right away, and shrinking should stop within a bounded time.

Today RunModel prints how many operations ran and then, if failure is non-empty, does a binary search between low and shortest. It reruns TModel on each prefix with a deadline of Clock::time_point::max(), so no single rerun is ever cut short. The loop ends only when low meets shortest. On a long or slow failing run, that search can take about as long as the original run times the number of halvings. The test harness probably kills it before anything useful is printed. The failure text is lost, and the search result is lost with it.

I'll print "model failed" with the failure text and flush stdout before searching, so the message survives a kill. Then I'll set one searchEnd to the run's own seconds, capped at 60s because the test has a limit. Both the loop condition and each Run call use searchEnd, so a half-finished rerun stops too. An early stop means shortest may not be minimal, and that is acceptable. One edge case needs care: a rerun cut off by the deadline probably returns an empty failure and pushes low up, so I need to check how Run reports a timeout. A test should pin down that the failure message appears and that shrinking finishes within the bound.